Today a connect decision requests association straight away, without any claim on the radio, so a scan or another radio operation can run in the middle of a connection attempt. A connection attempt should instead hold the radio from the moment it starts until it ends, whether it succeeds, is rejected or fails, so that scans and later attempts wait their turn. Each new attempt should also start with clean state: the mark left by a disconnect we asked for ourselves should not carry over into the next association attempt.

Right now, when network selection decides to connect, the "Request association with" step happens directly. Nothing records that the radio is busy, and the interface's radio work queue never learns about it. In the test that leaves the current network for a picked one, own_disconnect_req stays at 1 after the new association is requested. So the flag from our own disconnect survives into the attempt that replaced it, and a later disconnect event could probably be mistaken for one we asked for.

I want the connect path to queue a connect work item on the radio, the same way scans use radio work, and to request association only once that work runs. The work then stays held until the attempt finishes. I prefer this to having scan code check wpa_state before starting, because the radio work queue already orders operations, and a single held item covers every path into a connection. When the work starts, the attempt is new, so that is the place to clear own_disconnect_req. There has to be a matching release for every way an attempt can end: completion, association reject, disconnect, and failures that go through supp_connection_failed. Those paths probably need to call the work-done routine, and I still need to check each one. A leaked work item would leave the radio blocked for good.

The tests have to change with this. Tests that drive several attempts in a row, such as the backoff loop over 100, 500 and 1000 ms, would otherwise find the radio still held by the previous attempt, and the next association would never be requested. So I add a helper in the fixture. It ends the attempt the way a rejected association does: it releases the connect work, zeroes pending_bssid and sets WPA_DISCONNECTED. The tests call it before each failure and after the association they check. The associated-elsewhere test should now assert that own_disconnect_req is 0 once the new attempt has started.